The bulk B-tree build sorts entries wrongly, or does slow work, when a cut text column follows an integer or another column with many repeated values. Entries whose short keys tie up to the first cut part must still go on to the full keys, so the sort order comes out right. Bulk tests should cover these layouts.

Today Before in TZIXBTreeBulkBuild skips the collator only when all FShortKeySize bytes of the two short keys match. That helps with a repeated name, but when a cut column comes early, such as a surname before first names, two keys that share their bytes up to the end of that cut part differ after it. Those keys still go to CompareShortKeys, which can only return a tie, because a cut prefix says nothing beyond itself. So the collator runs for nothing. I want to stop the byte check at the end of the first compared cut part. That works only when the parts sit one after the other from offset 0. Otherwise, or when no part is cut, the check falls back to the whole key. The full keys then decide, as they already do for any tie on a cut column.

The tests that matter are the ones where the early byte tie has to hand off to the full keys correctly. One is an integer followed by a cut string, given with one pair swapped. Another is a descending integer followed by two cut wide texts, the second one descending too, given both in the right order and with one pair swapped. Across these cases the suggestion must come out as OneSwapped or Right as expected, which shows the full-key comparison still settles each pair. These cases go into the existing INSTANTIATE_TEST_SUITE_P list alongside the cut-string cases already there.